The check that a count below one gives an empty result lives as three near-identical tests, one each in the grid, columns and cascade suites. The case lists differ between them, with -1000 only in the grid one. It is a property shared by every layout and should be stated once, so that no layout can drift from it unnoticed.

Right now Grid, Cascade and Columns each carry their own CountBelowOneGivesNothing test. Each loops over a few counts and checks that LayoutEngine::grid, cascade or columns returns empty for its suite's kScreen. The lists are not the same: grid also tries -1000, while the other two try only 0, -1 and std::numeric_limits<int>::min(). This is the same rule written three times. It fits better next to the cross-layout property tests, like AISplitKeepsBrowsersLeftOfAIWindows and the no-empty-or-endless-size test.

So I am dropping the three per-suite tests and adding one ACountBelowOneGivesNothing test to the LayoutProperties suite. It loops over 0, -1 and the int minimum, and for each count checks all three layouts on a 960 by 600 area with gap 8, and grid with ratio 1.3. I am spelling the rect out rather than relying on each suite's kScreen. The -1000 case goes. 0, -1 and INT_MIN already cover the zero boundary and the extreme negative, where a negation or a size computation could overflow. The property file probably needs <limits> included, so I should check that.